The display-list camera path has only a whole-lifecycle test. Nothing checks what beginning a camera update sends to the graphics layer: the projection for perspective versus parallel cameras, the pixel format and viewport for the screen raster versus a camera-texture raster, or the inverse camera matrix. The transform set-up that loads the camera matrix, and the camera-texture flush copy, are also unchecked. A wrong sign, a swapped row or a bad copy size would only show up as a broken picture. I want exact tests of these values for each camera kind and target.

Today the frame tests bring the engine up, run a camera through its life cycle over the engine allocator, and check that no sleep faults or GX faults happened. That proves the calls are made. It does not prove the values are right. RwCameraBeginUpdate loads a seven-float projection, a pixel format and a viewport into the host GX state. It also derives _RwDlInvCamLTM from the camera's frame. The host layer already lets me read all of this back through GXGetProjectionv, GXHostState and GXHostCopy, so I can assert exact numbers without a device.

I'll fix the camera's inputs so that every expected value is simple: near 2, far 10, recipViewWindow of 0.5 and 0.25, zero view offset, and a frame translated to (1, 2, 3). A table of cases then covers the three interesting combinations. The first is perspective into the camera's own 640 by 480 raster. The second is parallel into that same raster. The third is perspective into a 64 by 32 raster of type rwRASTERTYPECAMERATEXTURE. The format bits I OR in with it are an unclear constant that I take as given. The projection type flag and the two depth terms should differ between perspective and parallel. The pixel format should stay GX_PF_RGB8_Z24 for both targets, and the viewport should follow the target's own size.

I compare the projection with memcmp rather than a float tolerance. These values come from short exact arithmetic, and I want a bit-for-bit pin. The catch is that memcmp also separates a negative zero from a positive one. If the code ever writes -0 where I expect 0, the test will fail. I accept that strictness. For the inverse camera matrix I only check pos.x and pos.z, which must be -1 and -3: the inverse takes the camera's position to the origin. That pins the inversion without depending on how the rest of the matrix is laid out. Every case ends its update, and afterwards I put frameBuffer back to cam.raster so the fixture tears down the camera it created.

The transform set-up I test in isolation. I write known rows 1 through 12 straight into _RwDlInvCamLTM, set the flags to 0x20003, and call _rwDlTransformSetup with a null argument and true. The loaded position matrix should be the transposed 3 by 4 part with rows 0 and 2 negated. I check it whole with memcmp. I also spot-check one normal-matrix entry, [2][1] = -6, and that GX_PNMTX0 is the current matrix. Setting the global directly means this check doesn't depend on the begin-update path above it.

For RwGameCubeCameraTextureFlush I run both shift values, 0 and 1. The copy source width and height should be the parent's size shifted right by that amount: 64 by 32, then 32 by 16. The destination width should stay the raster's 64. The texture format should be GX_TF_RGBA8, the mipmap flag should equal the shift, and the vertical filter should be on. At the end the texture raster is destroyed so it doesn't leak into later tests.

Beside this, the GX host is gaining a check that a write which would overrun the unread ring waits for the GPU to resume. That is separate host-side behaviour. I don't expect it to affect these assertions, since each begin-update here writes far less than the ring holds.